At start-up, the launch sequence reads each configuration value it needs (Conf, PathPrg, DBBrivano, DBRubrica and others) from the Brivano key one by one. Each read goes to the store again, so the same key is loaded many times in a row, even though nothing is written in between. Start-up should read the configuration once and answer every later start-up lookup from that single read. Every value must stay exactly what a direct registry read would give. After the first-start wizard has run, start-up must still see the values that the wizard saved.

Today the file has a helper, Leggi, that wraps LeggiReg(KeyBrivano, name). Esegui calls it for "Conf", then "PathPrg" and further values. TabelleDelProgramma calls it again for "DBBrivano" and "DBRubrica". Each call probably reads and parses the whole store again. In this run, the one thing that writes configuration after the first read is PrimoAvvio, and it runs only when Conf is not "OK". The earlier CompletaConfigurazione step during recovery also writes, but it comes before the first read. So one snapshot is enough, as long as I take it after recovery and take it again after PrimoAvvio.

I plan to add a small class next to LeggiReg, TConfigurazioneLetta. It loads all entries of the key through a new TRegistryStore::ReadAll, which simply exposes Load. Its Leggi method must give exactly what LeggiReg would give: the name is compared without regard to case, a missing value gives empty text, the data end at the first NUL, and a value that is not text raises "Invalid data type for '<name>'". I keep the snapshot behind a unique_ptr so it can be rebuilt after PrimoAvvio. I add a local lambda named Leggi so that the rest of Esegui reads as before. The free Leggi helper goes away. TabelleDelProgramma takes the snapshot as a const reference instead of reading the store itself, so its declaration in the header changes too, and that header now includes F_Conf.h.

I considered caching inside LeggiReg itself. That would make every later write risk serving stale values, so an explicit snapshot with a limited lifetime is clearer. I still need to check that nothing between the snapshot and the last Leggi call in Esegui writes the key. Tests should pin down these points. TConfigurazioneLetta::Leggi must match LeggiReg for a mixed-case name, a missing name, a value with an embedded NUL, and a non-text value. A missing or empty store must give empty text. After a simulated first start, the values the wizard wrote must be the ones start-up then uses.